Table locks stop working once anyone saves. If one program has a table open shared and another saves changes to it, a later exclusive open or a restructure succeeds even though the first program still has the table open. An exclusive open that saves can also stop keeping others out after its own save. Exclusive opens and restructures must reliably see every open that is still active, however many saves happen in between. When the lock cannot be taken for a reason other than a conflicting open, the open should fail with a message naming the table, not report it as in use.

Right now FileLock::acquire opens the table file itself read-only and takes a non-blocking flock on it, shared or exclusive. Table::Open, createDbase, Table::CreateTable and DbiDoRestructure all lock the path dir + "/" + fileName. After a save, saveTable calls d.lock.acquire(path, d.exclusive) again because, as its comment says, the rewrite put a new file under that name and the lock has to follow it. The return value of that second acquire is ignored.

That is the cause. The writers rename a freshly written file into place, so the name points at a new inode while every other open keeps its flock on the old one. The saving open moves its own lock to the new file. Everyone else's lock stays behind on the orphaned inode. A later exclusive open locks the new inode, finds nothing on it, and succeeds while a shared open is still active. When the saver is itself exclusive, its re-lock can fail because of a race, and nobody notices since the result is discarded. Separately, acquire returns false for any flock failure, including EINTR, so a real error looks like "in use".

The lock has to live on something that no save replaces. I will use a hidden file beside the table named "." + table file name + ".lock", opened with O_CREAT so the first open makes it. It is never renamed or deleted, so every open, before and after any number of saves, locks the same inode. saveTable then needs no re-lock at all, and the acquire call there goes away. It still needs `path` for its stat. I considered writing the table in place so the inode survives, but the rename-into-place save is probably there so a failed write never damages the table, and I don't want to lose that.

I will change acquire to take the directory and table file name and build the lock path itself. It needs the file name anyway for error messages. flock is retried while it fails with EINTR. Only EWOULDBLOCK means "held elsewhere" and returns false. Any other failure, and a failure to open or create the lock file, throws Kind::Io with "Table <name> cannot be locked: <path>: <strerror>". The four callers change to the new signature and keep their own in-use messages for the false case. The header comment on SetExclusive should say where the lock lives and that an open fails when that file cannot be made.

There are trade-offs. A table in a directory where the lock file cannot be created can no longer be opened, even shared. I accept that and document it, since opening without a lock would quietly bring back the same gap. The lock file stays after close. Code that deletes or renames tables probably needs a look to decide whether it should take the lock file along. createDbase and CreateTable only lock when the table already exists, so a brand-new table gets its lock file on first open.

Tests should pin down the reported sequence. Create a table and open it in a. Open b, append, post and close so the save puts a new file in place. An exclusive open c must then fail with a message naming the table, and a restructure must fail too. After a closes, c opens and sees the record. Then c appends and flushes, and b must still be refused until c closes. A second test puts a directory where the lock file belongs and expects the open to fail with "<table> cannot be locked" and leave the table inactive.